The settings store's tests are written against the plist file and nothing else. Each test opens the file by path and writes or reads the file directly. Settings are about to be kept in more than one way, so these tests cannot check a second backend without being copied. The behaviour every backend must share should be stated once and run against each of them. That covers typed round trips, values written by other programs, damaged stores, read-modify-write, failed saves and concurrent writers. Checks that only the plist file can make, such as its format and damaged-file names, should stay file-specific.

Today a single fixture, SettingsTest, owns a QTemporaryDir and the plist path under Library/Preferences. It offers helpers that write the file behind a store's back, read it back as a map, and list the damaged copies set aside beside it. Every test constructs Settings from that path and asserts on file contents. This includes the general promises, such as types surviving a reload, wrong-typed values reading as zero, lists reading as their texts, update working on the stored value and not the cached one, and an unwritable location being reported. None of those promises is really about files, but they cannot be run against anything else.

I want a contract suite, SettingsContract, that is parameterised over a "place" where settings live. The place knows how to open a store, read what is stored, store values behind an open store's back, name the lock file, damage the store, list kept damaged copies, and block or unblock saving. I am choosing value parameters with a named factory over typed tests. A place has to be built fresh per test and may need runtime setup, and a readable instance name like "File" makes failures easy to place. Some places cannot be damaged or made to fail, because a system service may own the files. For those, damage returns false and blockSaving returns no reason, and the test skips instead of failing. A FilePlace implements the interface for the plist file by reusing the existing helpers, and it is instantiated here.

The unwritable-location test needs a new shape. It used to put a file where Library should be before opening the store. The contract now opens first and blocks afterwards, so FilePlace moves Library aside, leaves a file in its place, and returns the exact error text. unblockSaving reverses this, which lets the test also check that the next synchronize delivers what was kept in memory. I am also asserting that transact fails without running its body while saving is blocked, not just update.

Several behaviours were never checked, and I want them pinned down. A removal must be seen by a fresh store and by the stored data. Values another program writes, such as a date, a nested dictionary, a real and a bool, must keep their exact types through our save, while the typed getters return zero for them. The damaged inputs gain a truncated plist that does contain a flag key, to make sure half-read data is not trusted. Concurrent stores are covered by four threads, each doing twelve list updates and twelve counter transactions. No change may be lost and no call may fail. In the update test I compare "other" with toLongLong instead of an exact qint64 variant, so that a backend reporting integers slightly differently still passes.

What stays file-specific gets a smaller SettingsTest that wraps a FilePlace and forwards writeFile and damagedCopies. The damaged-copy naming check becomes its own test. Two starts against a broken file must leave two copies, each named with the damaged-YYYYMMDD-HHMMSS pattern and an optional counter. The other file-only tests, including the binary-plist shape tests and the one that ends the program when there is no settings file, stay as they are.

Outside the tests, the host settings path now belongs to the backend layer, so that any backend and SystemRoot::identity agree on where a user's settings live. SystemRoot stops deciding the path itself and calls settingsFileOfUser with the home folder and the settings name. The contract header with SettingsPlace, SettingsPlaceKind and settingsPlaceName still has to be added and included in the build.